Bank disk files decide how to pay each line from the bank's description. Another screen can edit that description after the payment listing is shown. Today the file then pays the row the way the list does not show it. For example, if Public Bank is renamed "MAYBANK ISLAMIC BERHAD", the Maybank file credits that account as a Maybank one. Every bank file should refuse such rows. The message should name the bank the row shows and the bank now stored, and should tell the clerk to show the listing again. No file should be written in that case.

Each file reads its chosen lines through ChosenLines, which builds SavedLine records. Those records carry the payroll's current bank code and description. The list row, meanwhile, keeps the "Description (CODE)" text it showed, in column 7. Routing a line to a bank's own accounts or to the others goes by description. So a rename after the listing changes how a line is paid, with nothing on screen to say so. I check every chosen line against its row, matching rows by their shown number. I take the shown name off the front of the text by removing the code and the " (" and ")" around it. I compare that name exactly with line.bankName, so a change of case counts as a change too. Any difference goes into a single DiskFileError that names each changed line through the existing ShownOtherwise wording and LineName. The message says whether one row or several changed.

I do this once in the shared line gathering rather than in each file's routing code. That way every file refuses alike and gives the same message. A new file gets the check without extra work. Lines whose row cannot be found are skipped here, since other checks already deal with missing rows.

The new test renames PBB to MAYBANK ISLAMIC BERHAD between showing the list and running each file. It pins down the exact message and that nothing is written. Then it shows the listing again and expects a file to be written, except RHB BulkPay, whose rows are not RHB's. The existing Maybank case-insensitivity test renames MBB in a loop. It now has to show the listing again after each rename, or the new check would refuse it.